The regex object's reported positions and its multi-line "^" behave differently from the script engines whose dialect it copies. Today a missing match, a group numbered 0 or lower, or a group that took no part in the match all report position -2. Those cases should instead report where the empty text is found (position 0 in a non-empty subject). In multi-line mode, "^" should also match after a line feed that ends the subject, so "^" finds two matches in "a\n".

Searching is also slower than it needs to be. Every search converts and copies the subject more than once, and replacement text is parsed again for every match. Large subjects and frequent searches should get cheaper.

Right now `to_units` converts through `ansi_to_utf16` into a byte buffer, then copies that into a fresh `std::vector<std::uint16_t>`, with an endian branch. `to_text` does the same in reverse. `search` also keeps a full copy of the subject in `subject_text_`, only so `reported_position` can hand it to `text_find`. That means each search pays for a byte buffer, a zero-filled vector and a string copy. `replace_matches` walks the replacement unit by unit inside the loop over matches, so it re-parses every "$" token once per match.

I'll convert with `gbk_to_utf16_units` straight into `char16_t` storage and convert back with `utf16_units_to_gbk`. PCRE2 then reads the units through a single `reinterpret_cast`, guarded by a `static_assert` that `char16_t` and `PCRE2_UCHAR` have the same size. The subject goes into a `std::unique_ptr<char16_t[]>` created with `make_unique_for_overwrite`. A GBK byte yields at most one unit, so `subject.size()` is enough capacity. I keep the buffer across searches and reallocate only when the new subject is larger, or smaller than a quarter of the capacity, so one huge subject doesn't pin memory. I could keep a `std::u16string` instead, but it zero-fills on resize, and avoiding that fill is part of the point.

I drop `subject_text_`. `reported_position` will search a GBK read-back of the units, built lazily on first use and cleared in `store_subject`, so searches that never ask for positions never pay for it. This does change behaviour for invalid GBK: those bytes read back as "?". The header has to say so rather than hide it. `subject_units_view` returns an empty view when the pointer is null, which covers a moved-from object.

For the position semantics, `reported_position` no longer returns -2 when match i is absent; it searches from index 0 instead. `range_text` turns a missing or non-participating group into empty text and still computes a position. `submatch_text` with j below 1 returns empty text but reports the position of the empty text in match i, instead of quietly using match 0's range as it does today. Empty text searched in a non-empty stretch should land at 1, giving position 0. In an empty subject it should give -2. I need to confirm that `text_find` really behaves that way for empty needles. For "^" I add `PCRE2_ALT_CIRCUMFLEX` only in multi-line mode, and I'll update the header's dialect description to match.

`replace_matches` will tokenize the replacement once, with the same rules as now. "$$" gives "$". "$&", "$`" and "$'" give the match, the text before it and the text after it. Two digits are tried first and then one, each counting only if 1 to `group_count_` covers it. Any other "$", including "$0" and a trailing "$", stays literal. A literal run with no further "$" comes from `find` returning npos, so `substr` takes the rest and `remove_prefix` has to be clamped with `std::min`. The match loop then walks `offsets_` directly in strides of `2 * (group_count_ + 1)`, skipping groups set to `kUnset`. I'm assuming `offsets_` holds exactly the matched pairs in order, which `group_range`'s indexing already relies on. `error_message` can skip conversion, since PCRE2's messages are ASCII.

Tests should pin down several behaviours:
- "^" finding two matches in "a\n" in multi-line mode.
- `submatch_text(1, 2, &p)` for "(a)|(b)" on "ab" giving "" with p == 0.
- An out-of-range match giving position 0, and -2 on an empty subject.
- Replacement handling of "$$", "$&", "$`", "$'", "$10" against fewer groups, "$0" and a trailing "$".
- Positions over a subject with invalid GBK bytes.
- Repeated searches that grow and then sharply shrink the subject, which exercise buffer reuse.